When a dive profile fails to open, the console only says "Cannot open profile.", with no file name and no reason. The user cannot tell whether the file was unreadable, was broken XML, or was some other kind of document. For a broken .xml file, the DivingLog parse error is lost and the user gets the fallback format's complaint instead. Worse, a log whose samples are all at the surface, or all at one time, loads silently as a 0 m dive. I want failures to name the file and the cause, including where the XML breaks. Such non-dive logs should be refused.

Today `DiveProfile::load` chooses a reader from the file extension and calls `open` with the expected root tag. On failure it throws a bare translated message. For .udcf and .uddf the user gets "Cannot open profile." and nothing more. For .xml a failed DivingLog open always falls through to the ShearWater reader. So a truncated or malformed DivingLog file is reported as though it were in an unknown format. The reader side is gaining an `openError()` text. It is filled when the file cannot be opened (from the file's error string), when elements nest too deep, or when the XML parser fails (line, column and a shortened reason). It stays empty when the document parses but its root does not match.

I build the message once in a small helper inside `load`. It takes the reader's error if there is one, and otherwise says the root element is not the expected tag. It prefixes the existing "Cannot open profile." string, so the translation is reused, and it includes the file's base name. The base name and the root-tag sentence are HTML-escaped, since the console probably renders rich text and a name or tag with angle brackets would otherwise vanish. The reader already escapes the parser reason it embeds. In the .xml branch, a non-empty error from the first reader means the file itself is bad. Trying ShearWater on it would only fail the same way with a worse message, so I throw right away. Only a clean root mismatch still falls through to ShearWater.

The second problem arises after a successful read. Reading goes into `scratch`, which starts from the current profile, so an existing drawing is kept. The file's samples are therefore the difference in `points()`. If more than two samples were added and the count of depths above zero did not change, nothing in the file went below the surface, and I refuse it. For time, I take the multiset difference of the scratch times and the current times with `std::set_difference`. That relies on both lists being sorted, which the profile keeps. If exactly `added` times come out and the first equals the last, every new sample shares one timestamp. If the added time coincides with an existing one, the difference is shorter and the check stays quiet. That is acceptable, because the check aims at an obviously broken log rather than every odd case. One or two samples are let through on purpose, so tiny files are not rejected.

Both checks throw before `assign(scratch)` and before the configuration is copied back. A refused file therefore leaves the profile and configuration untouched, as the earlier "Cannot load profile." path does. The new strings go through the "Console" context, so the translation files need updating.

Tests should pin down several cases. A missing file should give a message with its name and the system reason. Malformed XML in .xml, .udcf and .uddf should report line and column. A broken DivingLog .xml should not fall through to the ShearWater message. A well-formed file with the wrong root should name the expected root. A log of three or more zero-depth samples, and one with all samples at the same time, should be refused, and the previous profile should survive intact. A two-sample file should still load.